Several everyday cases in the port list and Add dialog go wrong or are unchecked. Saved ports that cannot be made at start (held by another control, written in lower case, or not a real COM name) must not vanish from program.ini on the next save. A port added when program.ini cannot be written must say so and be saved later. Number fields must allow select-all, copy, paste and undo. Local port 0 should let the system choose, and signed or padded port texts should be refused. Without a notification area, minimising must never leave the window unreachable.

The current tray tests assume a working notification area. One expects the window to hide with the tray icon shown once it is minimised. The other expects FormMini=1 to start hidden. Under the offscreen platform QSystemTrayIcon::isSystemTrayAvailable() is false, the same as on a desktop with no notification area, and in that case a hidden window cannot be reached at all. I am replacing both tests with one that first asserts there is no tray. It then checks four paths: a FormMini start, showMinimized, OnShowRequest and TrayIcon1Click, and the Minimize button in the quit box. In every path into the tray the window must stay visible and minimised, never Closed(), with BalloonCount() at 0 and TrayIcon1 not visible, while OnShowRequest and TrayIcon1Click must leave it no longer minimised. The tray itself needs a real display, so it should be tested there.

The saved-list case needs a setup where each kind of failure really happens. A TVSPortAx holds COM7, "com05" has to be read as COM5 and get its link, and "COMx" names no port. Two rows should appear: COM7 as "Connection Failed" and COM5 as "Not used". The main point is the save that follows. VSCount must stay at 3 and the names must be COM5, COM7 and COMx. Anything lower means a port that failed only for the moment is lost for good. After that, Add_VSCOM2Net for COM7 should return 0 while the blocker still holds it. Once it is freed it should return 1, reuse the same row without adding another, and reach "Open" when a PtyApp opens the link.

To make the save fail I put a folder where program.ini belongs, which refuses every write much as a full disk would. Adding a port then has to bring up a message that starts with "Cannot write ". The row is still created. Once the folder is gone, SaveFormMini has to write COM3 into section 0, so the port is saved by the next write that succeeds.

For the number fields (edt_RePort, edt_LoPort, edt_RegID) I am checking that key filtering lets editing commands through. Ctrl+A followed by typing replaces the text, Ctrl+C copies, Ctrl+V pastes, and Ctrl+Z undoes. A paste goes through the same rule as typing, so pasting "80a" with Shift+Insert ends as 65535, as the test's comment describes. The clipboard is reached through QClipboard.

Local port texts fit well as data rows. "0" for TCP Server or UDP should open the port. The row must then show the port the system actually bound, and that has to match b->LocalPort and the UDP socket or the listening server. "+19012", " 19011" and "19011 " must show lang_Hint_InputErr, taken from GetLangText, in the net state column and leave nothing bound. A Cloud ID that contains a non-ASCII letter must give "InputError!" and add no row. With Language=1 and no control registered, the message for a failed add must put its two Chinese sentences on separate lines.

Supporting this probably needs production work I still have to check. The save path has to keep entries that have no row. Lower-case names have to be normalised. Add_VSCOM2Net has to reuse a failed row. INI write errors have to be passed up. The minimise and tray logic has to look at tray availability. Other test files, such as the fake host's refused list, the INI tests and the port tests, are changing alongside this one.